When a command is sent over a connection and its reply is awaited, the periodic terminal poll can run during the wait and consume the reply, so the command sees no answer or a wrong one. Commands must reliably get their own replies, even when events run during the wait.

Exchange takes the lock, writes the command to Link and then waits for the reply. At least while Connecting, that wait lets events run, so the connect window can be seen and cancelled. TerminalPoll runs from events too, and it only checks PollEnabled and Link before reading the line. It does not know a command is in flight, so it can read the bytes Exchange is waiting for. The lock apparently does not keep it out, probably because it is the same thread re-entering through the event loop.

I'll add a plain bool member, Exchanging, next to the Exchange declaration in the header. It doesn't need to be atomic, since the re-entry is on one thread. Exchange sets it for the whole call with a QScopedValueRollback after the early returns, so every exit path restores it. A nested Exchange also restores the outer value, not false. TerminalPoll then returns early while the flag is set. Switching PollEnabled off instead would risk overwriting a user's setting. A test should run an Exchange whose wait pumps events while the poll timer fires, and check that the reply comes back to Exchange and that polling works again afterwards.